When a YAML document with comments is loaded and written back out, the comments lose their original form. Their indentation is lost. Comments placed before a particular mapping key or before a scalar sequence item are not kept at that spot. Comments after a collection's last entry are not kept at the end. Only the plain comment texts attached to a collection survive, and they are re-emitted in a normalized style. Tools that load, edit and save user files, such as the match panel, should leave untouched comments where and as they were, so that saving does not churn the user's file.

Today a collection holds only one list of comment texts, FComments. It is reachable through GetComments, SetComments, AddComment and ClearComments. The writer's EmitCommentLines turns each text into a fresh "# " line at the collection's column. Anything else about where a comment stood in the text has nowhere to live. I want the collection to also carry the source comment lines, whole and with their indentation and "#". They should be grouped by place: before the collection, before a given key, before a given scalar item, and after the last entry. I am putting them in a separate struct owned by a unique_ptr, so collections without comments pay only a null pointer. Changing the string list itself would break callers that treat comments as plain texts. I key the item places by the value pointer rather than by index, because an index shifts as soon as items are inserted. The lookups are linear, which is fine for the handful of entries involved. CommentTextOf is declared next to the struct so the writer can compare source lines with texts the same way the reader extracts them.

The edge case I must respect is a caller that edits the texts after load. SetComments, AddComment and ClearComments are documented to drop the "before" source form. In addition, the writer checks SourceMatches before emitting those lines verbatim, and otherwise falls back to the texts. Another edge case is a source line that is not a comment line. It gets written as a sanitized comment text. A third is a comment right after a block scalar, whose indentation could read as scalar content. There the writer tracks FBlockCol and outdents the line.

The collection implementation needs the new overrides and the FPlaces member, and the reader still needs a look so it fills the places. Tests should cover a round trip that keeps indented comments before keys, before scalar items and trailing. They should also check that edited comments replace the source form, and that a comment after a block scalar is not absorbed into it.